The comment above `sixth` in the curve basis code misdescribes what the multiplications achieve. It claims they are "exact to the last bit" and make points identical on every machine. It also leaves unclear why the tests' reference curve can divide by 6 and still pass. The comment should say accurately what is pinned and why.

The constant `sixth` is the double nearest to 1/6. The weight code multiplies by it and by 0.5 instead of dividing by 6 and 2. The current comment says this is "exact to the last bit" and that the points come out the same on every machine and in every test. That overstates it. Multiplying by a rounded 1/6 is not exact; it is simply a fixed choice. A division by 6 rounds differently at some u (0.02, 0.01, 0.3), and CurveBasis.DivisionsBySixAreMultipliesByTheNearestDouble exists to catch that.

I want the comment to say the multiplications are deliberate and that they pin the weights to the last bit. It should also note that the tests' reference curve divides by 6, as the textbook writes it, and allows for that one bit. The code itself stays as it is. I am only making the comment honest. The orbit comment elsewhere is reworded in the same spirit, and its test now uses an offset that actually exercises the axis choice.